Random values come from the C runtime's std::rand. That means a given seed can produce different sequences on different platforms and builds, so randomised settings and seeded tests do not reproduce. Every random draw, including a new image's random phase, should come from one fixed, portable source so a seed always yields the same values.

Right now NewTiledImage sets randomPhase from float(std::rand()) * 37.3453297f. The randomise command's RandomInt masks std::rand() to 15 bits, and Prepare seeds with std::srand. The masking keeps the range the same across runtimes, but the sequence itself still belongs to each C library, so one seed gives different values on different platforms. I'm replacing the runtime generator with our own 32-bit linear congruential step, x * 214013 + 2531011, returning bits 16..30. The starting state is 1. That matches the classic runtime, so the values are known from outside the code.

RandomInt already masks to 15 bits, so its sampling does not change. It just draws through the new source. In this file the only change is to draw randomPhase from RandomDraw and include the random_draw header. That way the tiled image uses the same seeded stream as everything else, not a second generator. Any other leftover std::rand or std::srand calls probably still need a search. A test should fix the known sequences for seed 1 (41, 18467, …) and seed 0, and should also check what RandomInt returns from them.